The code that builds BarChart3D's Frame in MakeFrame passes sixteen positional values in a packed block. It is hard to read and easy to misorder, especially the several doubles. Each value should be visibly tied to the field it fills, with no change in behaviour.

MakeFrame ends by aggregate-initialising Frame with a positional list: painter, project, w, h, d, top, ScaleDivisions(top), zoom, drawTexts, metrics, metrics.height(), 3 * zoom, all, and the three extent fields. Nothing checks that each value lands in the right member. A swap between, say, line and gap, or w and h, would probably still compile and only show up as a misdrawn chart. I switch to C++20 designated initialisers so each value is labelled with its member name. The compiler then rejects names that are wrong or out of declaration order. I prefer that to a constructor or per-line comments, because it keeps Frame a plain aggregate and the check is enforced, not just documented.

The designators must follow Frame's declaration order exactly. I need to check the order against the struct. I also need to confirm the build uses C++20 on every compiler involved. The values passed are the same as before, so the drawing output should not change. Existing rendering tests should pass unchanged, and no new test is needed.